An ALSA stream's worker thread asks for real-time priority, but nothing reports whether that request succeeded or why it failed. The stream's statistics should state what priority its worker actually got, so users can see whether audio runs real-time or diagnose a refusal.

The RealtimePriority tests already check that RealtimeKit is asked for the thread within its limits or that a reason is given when it refuses. That outcome stays inside the priority request, though. A stream using it has no way to say what its worker got, so nobody reading the stream's stats can tell whether the audio thread runs real-time. I want AlsaStream's stats to carry a priority description, probably text, that the worker fills in after it makes its request. That means giving the stats struct a priority field and having the worker record the result of its request in it. The worker has to do this before it serves any acquire, so a caller sees it at once.

The test should work without a real sound card or a real RealtimeKit. It opens the "null" device and acquires at kDefaultRate, which waits until the worker is serving. Then it checks that stats().priority is not empty. I am not pinning an exact value because the result depends on the environment: it may be granted, or it may be refused with a reason when no RealtimeKit answers on the system bus. Either way the field should carry text, and an empty value would mean the worker never reported anything.